Several source files have drifted from the project's formatting conventions. Lines run past the column limit, and wrapped conditions break before the && operator instead of after it. The sources should match what the formatter produces so reviews stay free of whitespace noise, with no change in behaviour.

In this file, wildcardMatch has a wrapped condition that starts its continuation line with the && operator. In folderEntries, the line computing the QDir::Filters for the non-dirent branch runs past the width the other files use. The neighbouring files have the same problem: long connect calls, a printf call and a dialog error call exceed the limit. Running the formatter over the project probably gives the layout wanted. It keeps the logical operator at the end of the line and moves the ternary to a continuation line, indented under the assignment.

Nothing semantic changes here. The pattern-matching condition and the filters expression must come out token for token identical. That includes the case-folding comparison and the Folders versus Files choice. The formatter also re-indents a comment that sits just above a preprocessor block in the drive combo code. That result looks odd and still needs a look. No new test is needed. The existing matching and listing tests should still pass unchanged.